The estimate list clamps its amount columns the way typed cells are clamped. Any estimate above 99,999,999.99 shows as 99,999,999.99, so large totals are hidden and different estimates look equal. The list should show the real stored amount across the columns' whole range. Both the cell text and its displayed form should agree with the stored value.

The list window gives its amount columns the same number cell type as the editor's typed cells, with a limit of 99,999,999.99. A larger stored estim_total gets pinned to that limit when loaded. The database columns hold much more, probably DECIMAL(18,2) as the print side treats them. I want the list's amount columns to accept the whole range instead, up to 9999999999999999.99 either way. The model also has to show those values from the digits it holds. Going through a double would lose the cents at sixteen integer digits.

The test writes two large totals straight into estimate_master. One is the extreme 9999999999999999.99 and the other is a value with mixed digits. It runs the search and finds each row by serial. It then checks that column 14's text equals the stored string exactly. It also checks that the model's DisplayText matches Amount::Parse(total)->DisplayText(), so the grouped display keeps every digit and no rounding creeps in.